Nothing in the test suite checks how the web layer schedules events when requests arrive at once. Events from one session must run one at a time, because a form's handlers assume nobody else touches that form mid-handler. Events from different sessions should be able to run side by side, so one slow user does not stall everyone. The test forms need a control whose handler shows how many handlers are running together, so a test can confirm both rules.

The main test form already has a button bar holding controls such as TwoBoxes, Fails, AddLabel and a hidden button. Each one's OnClick lets a test drive one behaviour. None of them says anything about concurrency, so a test cannot tell whether two clicks overlapped. I want a new "Overlap" button on the bar, placed after AddLabel at x 870, and a matching member pointer beside the other buttons.

The handler needs two shared counters at namespace level: inOverlap, the number of handlers currently inside the click, and mostInOverlap, the highest value inOverlap has reached. On entry it increments inOverlap and raises mostInOverlap with a compare-exchange loop, so a racing thread cannot lose a higher maximum. A plain store could overwrite a larger value.

The delay is the subtle part. A fixed short sleep might let the two clicks miss each other even when sessions really run in parallel, and the test would flake. Instead the handler waits for company: up to 100 rounds of 3 ms, stopping early once a second handler is inside. It then sleeps 5 ms more, so the partner's increment is seen before either side leaves. It decrements on exit. If one session's events are serialised, the second click only starts after the first has left, so the maximum stays 1, at a cost of roughly 300 ms of waiting. If two sessions run in parallel, the second handler arrives during that wait and the maximum reaches 2.

The test resets mostInOverlap, then fires two clicks on two threads with distinct seq numbers. It does this once against the same session, expecting 1, and once against two signed-in sessions, expecting 2. Both counters are atomics because handlers run on different threads.